Reading a file with ReadFileData fails with 8002 when a device's chunk reply carries something other than the requested file name in its header, though the file bytes that follow are good. The read should accept such replies and return the whole file.

Today ReadFileData treats each (161,5) chunk reply as a last-chunk flag, the file name, a u32 offset, and then the file bytes. It checks that name and returns 8002 when it names another file. That ties the read to what a device writes in those 8 bytes. Some devices probably fill the bytes differently, so a good read gets rejected. I plan to skip the 8 bytes after the flag without reading them. Comparing them a looser way would still depend on a layout the device does not keep to. The 9-byte head length stays, so 5101 on a short reply or on a non-last chunk with no data stays too, as do 5102 and -1.

The header comment has to drop 8002 and describe the 8 bytes as not read. Callers or docs that expect 8002 still need a look. A test should feed replies whose 8 bytes hold random values and check that the full file is returned with code 0 and a correct *length. The existing 5101 and 5102 cases should keep passing.